Pushing a torrent to a stalled BitTorrent client can hang the creating screen's queue for a long time. The fetch, the handshake, the upload and Transmission's RPC fallback each wait out their own timeout. The whole push should end within one action time limit, or sooner if the caller's context already carries an earlier deadline.

Today FetchPageDownload runs every exchange on remote_.net. That covers fetching the torrent file in fetchTorrentFile() and the push through pushTorrent, which does the handshake, the upload and, for Transmission, the RPC fallback. Each exchange gets its own timeout, so a client that stalls can hold the thread for several full timeouts, one after another. I want main() to build a single NetContext with a deadline from startAction() and pass it to every exchange. fetchTorrentFile then takes that context as a parameter and stops reading the member's context directly. HttpRequest already cuts each exchange's timeout to whatever is left of the deadline. Setting the deadline once, rather than lowering each exchange's timeout, keeps the limit on the push as a whole. If the caller's context carries an earlier deadline, that one should still win.

The header comment needs to state this limit. FetchPageRemoteUI needs the same treatment, because its handshake and its page form one action. A test should point a Transmission client that stalls at a push given one second. It should check that the push fails with the connection-failed alert, that nothing is added to history, and that only one connection is made, so that neither the upload nor the RPC goes out after the time is used up.